Each format fuzz harness, the .au one included, repeats the same read-exercising sequence and spells out its own list of acceptable error codes. That copy-paste drifts between harnesses and makes new ones tedious to write. The shared behaviour should be defined once, so every fuzzer checks errors and exercises readers the same way.

Today the .au harness opens the reader from the fuzz input and aborts on any error code other than 0, 3, 4 or 5. On success it checks channels, sample rate and that Length() does not exceed the input size. It then allocates a 1024-frame buffer, seeks to -10, does four reads, seeks to Length()/2 and reads once more. Another harness carries the same sequence verbatim, so I'm moving it into shared fuzz helpers. One helper takes the reader and a frame count. The other is a predicate for errors that count as a legitimate file failure. Whether that predicate accepts exactly 3, 4 and 5 still needs a look, so this harness's acceptance set doesn't silently change.

With the buffer gone, the local <vector> include isn't needed here. The other harness keeps its extra Seek(1)/Read(3), so it now allocates only a 3-frame buffer itself. The check that matters is that ReadAround still seeks before the start and reads past the midpoint, and that the buffer is sized by channels.